The Vardelux window shows a generic icon, or none, in the taskbar and window switcher. This happens wherever the desktop can't link the window to its menu entry. The window should carry the program's own icon: the one installed with its menu entry when there is one, otherwise a picture built into the program.

Today the window only sets a desktop file name. The desktop can match that to the menu entry on Wayland and KDE. On X11 the match goes through the window class, and when no entry is installed at all, nothing gives the window an icon. I want a helper in the appearance code, IconaProgramma, that returns an icon for setWindowIcon. It tries the icon theme first, under QGuiApplication::desktopFileName(), so an installed entry's icon wins and stays consistent with the menu. It falls back to an SVG kept in a Qt resource. When the desktop file name is empty, the fallback is returned directly, with no theme lookup.

The resource sits in a static library, so its initializer isn't linked in on its own. I call Q_INIT_RESOURCE(Icone) before loading the icon. The call goes in a file-scope static function outside the namespace, because the macro declares a global symbol. The window start-up also has to set the application name and desktop file name before asking for the icon. A test should check that the returned icon is non-null even when no theme icon exists.